The source files no longer match the project's formatting conventions. Include blocks sit in a haphazard order, for example QGroupBox before QFormLayout and "gui/…" headers ahead of "entry/…". Some long calls run past the column limit, and some short function bodies are crammed onto one line. Every file should be brought back in line with the configured formatter, with no change in behavior, so that later work produces clean, reviewable diffs.

This is a formatting pass over the add-movie wizard pages and their neighbours, and it changes no logic. In this file the Qt includes have QGroupBox above QFormLayout. The project headers put "gui/QtStrings.h" and "gui/QuillFrame.h" ahead of the "entry/" headers, when they belong alphabetically between "entry/" and "online/". In OnAdd, the AddCastRow call is wrapped after its first arguments in a way the formatter now rejects, so I break after the `=` and put the whole call on one continuation line. CAddMovieWizardPropPageSynopsis::Take is a one-line body that runs too long, so it gets a normal brace block. Show stays on one line because it still fits.

The same rules apply across the other touched files. Includes are sorted case-sensitively within each block. A template header goes on its own line. Short switch cases and trivial bodies such as WithoutMnemonic are collapsed where the style allows. I run the formatter rather than hand-edit so every file agrees with the config. One edge case is include order: sorting is only safe if no header depends on being included after another. The project headers should be self-contained, but a full build will confirm it. No new test is needed. The existing wizard and page-window tests should pass unchanged, and a format check in CI would keep this from drifting again.